The open-loop pitch search's lag correlation is slow: it works four lags at a time, so only narrow vector operations are used and too little independent work sits in registers. It should run faster, but every lag's correlation must stay bit-identical. Each lag's sum has to keep running over samples in increasing order, so encoder output does not change.

CorrelateLags widens the weighted speech to double, then computes the correlation for kLagBlock = 4 lags at a time. The sums for different lags are independent, so one sample times four past samples forms a vector operation, and each lag still accumulates over n in increasing order. A block that would run past kOpenLoopMaxLag is moved back to end there and recomputes a few lags, which gives the same values. Four lags leave wide vector units mostly idle. Reordering or splitting a single lag's sum would change its rounding, so I widen across lags instead: sixteen at a time.

To keep sixteen double sums in registers, as eight sums of two, the compiler has to leave the sample loop to the straight-line vectoriser. The shared vector_sums header provides VX_SUMS_SIDE_BY_SIDE for that, the same marking the convolution and autocorrelation routines get, so I include the header and mark CorrelateLags with it. With a larger block, a block that reaches the longest lag shifts back further and recomputes more lags, so the recompute path matters more. A test should check that every lag's correlation matches the plain in-order sum bit for bit, including the lags near kOpenLoopMaxLag.